The parameterised script-player tests for pause length, port text and command type are reported only by index. When one fails, the output does not say which stored text caused it. Each case should instead carry a readable name taken from the text it tests.

Right now the pause, port and command-type suites are instantiated without a name generator, so gtest labels the cases /0, /1 and so on. It also probably prints each struct param as raw bytes. The cases differ by a stored text such as "-1", "" or a quoted " 2", so that text is what the name should be. GTest accepts only letters, digits and underscores in a name, and the name must not be empty. I will add one helper to the shared fixture header so all three suites use the same mapping, instead of three lambdas that could drift apart. The mapping is: '-' becomes "minus", '.' becomes "_", a blank becomes "blank", alphanumerics stay, anything else (such as the quote marks) is dropped, and an empty result becomes "empty".

Dropping characters could make two names collide. GTest rejects duplicate names when it registers them, so a clash would show up rather than hide. The current tables stay distinct: "2" and "02", "-819" and "819", and "9.4" as "9_4". Each test file also needs the using-declaration, and a PrintTo for each case struct so a failure message shows the value. A quick run should check that names like minus1, blank2 and empty appear and that every case still registers.